Today, when a print run hands a label job to the queue and the queue takes it but never prints it, the run still reports success. The user should be told which labels were lost, each with the queue's own reason. A single run should report this, and so should the end of a dump.

The PrinterSession interface only learns whether a document reached the scheduler: discard_document and the send path report refusals and failures, but nothing follows a job after the queue accepts it. A job the queue drops later therefore ends in RunOutcome::Done. I'll add a pure virtual settle_jobs to the session. It waits for the jobs sent since the last call to settle, no longer than kSettleMs after the last send, and returns the lost ones with the titles they were sent under, so the runner can name products. I put the wait at the session rather than per job so that a dump asks only once, at its end, instead of stalling after every product. The interface header then needs print/job_states.h for LostJob.

Every implementation has to follow: the CUPS session records sent jobs, the PDF session returns nothing, and the fake hands back a preset list and counts the calls. Tests should check that a single run with lost jobs gives LabelsLost and tells the message, that a dump asks exactly once at end_dump and not per product, and that a call with nothing sent returns empty.